The layout tests check only general properties of the window: control count, unique names, controls inside their group boxes, counts per kind and a few sample captions. A wrong coordinate, size or caption on most controls passes unnoticed. The same expected facts (client size, Tab order, list counts and ends, the boxes a click empties, the list prompt) are also written out separately in the Qt, Win32 and web tests, so they can drift apart. I want each control's exact place, size, group and text held against one agreed record that every test program shares. A failure should name the offending control. The fonts should be pinned as well.

Today the layout test file makes structural checks. It asserts that `Controls()` has 82 rows, that each row's id equals its index, and that names are unique. It checks that every non-frame control fits within its group box's width and height and that frames fit the client area. It counts kinds against 8, 43, 20, 4 and 7, and compares ten chosen texts. It checks the caption "Kalvet" and the 463 by 504 pixel client size. For Tab order it only checks that the order starts at `Combo1`, visits 31 distinct controls once, and that each is a box, list or button. None of this notices a label moved by a few twips inside its frame, a box resized, or a caption edited on a control outside the sample.

The deeper cause is that the expected values are not written down anywhere as a whole. They are scattered as literals: 463 and 504 here and again in the Qt test, "Kalvet" in the Win32 test, the list counts 42, 83, 66, 46 in both the Qt and Win32 tests, and the twelve boxes a click empties in the Qt test. The web printer also works out click-emptying for itself by typing into a fake window. I want one shared header of expected facts, included by the layout, Qt and Win32 tests and by the web printer. That way the browser test and the native tests agree by construction.

For the per-control check I build one line per control from its name, kind word, group box name (or "-"), left, top, width, height and text. I compare a fingerprint of that line against the value the shared table records for that name. A fingerprint keeps the table compact. It also probably avoids simply copying the layout data into the test, while still catching a changed digit or character. The failure message prints the whole line, so the control and its current values are visible. The kind words index an array in the order frame, label, box, list, button. That matches the enum order the old counting code already relied on. I put the table into a map by name and assert its size equals `Controls().size()`, so a missing or extra control fails. An unknown name fails with "is no control of the window".

The window part compares caption, client twips and their pixel conversion against the shared values. It also covers both fonts: `font` is not bold and `frameFont` is bold, and both share face, tenths of a point and charset. `FontPixels` gives the expected size at the default resolution and 21 at 144 dpi, so fonts scale with the boxes. The Tab order test becomes an exact sequence comparison with `std::equal` against the shared order. That subsumes the start, uniqueness and focusability checks, because the agreed order holds only boxes, lists and buttons.

While here, I split the combined `EXPECT_TRUE` conditions in the group-roles test. A group without a button should report separately whether it reads something, writes a result, or has a calculation. The button and the result box each get their own check with a message, so a failure says which part is wrong.

Elsewhere, the Qt test takes its size, click-emptied boxes and list families from the shared header. The Win32 test takes its caption, prompt and entry counts from it, pairing its own section tables with the families by position. The web printer stops constructing `Form1` and stops probing clicks. Its header comment must now say it emits the shared facts.